Today kvx-sheet renders exactly one record per run, either the selected one or the one named with --record. Anyone who wants sheets for a whole project has to run it once per record and then put the PDFs together. Even then every page says "Seite 1/1". Nor can the table values of the sheet be had as data. The wish is a single run that writes every record into one PDF with correct page numbering, and the parameter tables of the records as CSV and JSON at full precision.

A record that cannot be evaluated should not spoil the rest. It should be named at the end, and the run should still end with a failing status.

At present run() resolves one id through recordId, from --record or the AKT flag in E1. It sets up a clsDATEN on A1 so that a record without evaluation state gets BONEU set and its geometry built. It then loads a single Seite1, saves the PNG and prints to a PDF surface named after page.state().KEN. The exit status is simply whether TerminalMessages counted any warning. Nothing in this path handles more than one record. Seite1::SEITENKOPF hard-codes SEITE and SEITENANZAHL to 1, so even concatenated output would be numbered wrongly.

I'll restructure run() around a list of (id, KEN) pairs. A single record becomes a list of one, so both modes share the loop. For --all I query E1 for ID>0 and KEN<>'M', ordered by KEN. That should be the order of the selection dialog, with the marker record left out. The evaluation preamble moves into a helper, evaluate(), so that every record goes through the same BONEU handling. Inside the loop I build a fresh Seite1 for each record. That keeps one page in memory at a time, which matters at hundreds of records and high dpi. The PDF surface is opened once before the loop and gets newPage() between sheets. Its title is the project name under --all and the identification given with --record otherwise. The page number and count go into two new PageState fields, and SEITENKOPF reads them, so a sheet says "Seite k/n".

For the data export, ParameterTables gains a values() method. It returns the four laws' cells with text replaced by empty strings, so "-" does not end up in a number column. A separate ParameterExport collects one row per printed record and writes the CSV and/or JSON in finish(). That keeps the formatting, quoting and precision out of the driver. Either export on its own is enough output, so the PDF default only applies when none of pdf, png, csv or json is given.

Failure handling needs care. A record is failed when load() fails or when the warning count grows during it. It is then skipped, not drawn, because a sheet drawn past an error is not the record's sheet. I record its KEN with messages.lastWarning(), which TerminalMessages needs to gain. With --all the run goes on, lists the failures at the end, and returns a distinct internal status 3. main turns that into exit 1 but does not treat it as a failed run, since the other records were written. Without --all any failure returns 1 as before. --record, --png and --in-place only make sense for one record, so I reject them together with --all and give their own message.

For long runs (more than 20 records) I print k/count and the KEN to stderr. On a terminal, checked with isatty, that is a single line rewritten in place. Otherwise it is one line per record, so logs stay readable.

Tests should build a project with about two hundred records plus an 'M' marker and one record that cannot be evaluated. They should then check that the exit code is 1, that the "1 of N records could not be evaluated" line names the broken record, and that the PDF has one page per good record. The CSV should have a header plus one line per good record, with the commentary field quoted and its doubled inner quotes intact. The JSON should hold one object per good record. A second test should compare the CSV values against the text of the printed sheet, to show the values are full precision and not rounded.